On a large world, especially in a virtual machine with a software GL renderer, the canvas's timer ticks freeze the GUI. Each tick renders and swaps on the GUI thread and waits for GL to finish the pixels. A tick also blocks on the render lock whenever a worker thread holds it. Menus, mouse handling and other events stall for the whole frame. Timer-driven frames should keep the event loop responsive: no tick should wait for GL or for a busy lock. Frames should still appear once they are finished or the lock is free, and explicit paints should keep working as they do now.

Today Notify() checks m_nextFrame and then calls OnPaint(). OnPaint() takes the render lock through OVXlock(m_context), calls OVXrender and then swapBuffers(). Everything happens on the GUI thread. With a software renderer, the render or the swap probably waits until every pixel is filled, so the event loop sits idle for the length of a frame. OVXlock also blocks, so a worker that holds the lock to change the world stalls the GUI for as long as it holds it. The existing throttle stretches the next frame's deadline when a frame takes more than half of repaintInterval. That only spaces the stalls out; it does not remove them.

My plan is to split a timer frame into two halves. The first half takes the locks without waiting, issues the drawing through a no-wait render call, places a GL fence with glFenceSync and flushes. A one-shot wxTimer then polls the fence every pollInterval milliseconds using glClientWaitSync with a zero timeout. Only once the fence is signalled do I swap. I could instead move rendering onto a worker thread, but the canvas, its timer and its GL context belong to the GUI thread. Fences keep all of that on one thread and still let the renderer work while events run. I need a render entry point that does not wait, which is why OVXrenderNoWait exists. Whether it really avoids the finish step is something I still need to check in the library.

Locks must never block on a tick. tryLocks() takes the extra lock first and then OVXtryLock, and releases the extra lock if the second attempt fails. If the lock is busy, startFrame reports locked, and Notify sets m_frameWanted and starts the poll timer. onFrameTimer then retries the tick once the worker lets go. showFrame also uses tryLocks and simply polls again when it cannot get them. Fences arrived with GL 3.2, so fencesWork() parses GL_VERSION once and caches the answer. Below 3.2, or without a usable or shown context, startFrame returns cannotStart and Notify falls back to OnPaint as before. The timing now counts only the GUI thread's share: the time spent starting the frame plus the time spent showing it. That total feeds the existing half-interval rule.

There are several edge cases. No tick may start a frame while one is pending, so Notify returns early while m_frameDone is set. OnPaint draws immediately, so it drops any pending fence first. The destructor has to stop the poll timer and delete a pending fence under the lock before the context is unregistered. dropFrame deletes the fence only when the context is current and otherwise just forgets it. If showFrame finds the context no longer current, it discards the frame rather than swapping.

Separately, a frame of a big world allocates and frees tens of megabytes. glibc returns that memory to the system and faults it back in on the next frame, and on a VM those faults cost more than drawing. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, under std::call_once, keeps the memory in the process.

The header needs the new timer class, the FrameStart enum, pollInterval, the fence and timing members, and an isFrameOnItsWay() accessor for tests. The test should pump until a timer frame has actually been shown and check for red cube pixels. It should then hold the render lock on another thread for a few hundred milliseconds and assert two things: no frames are counted, and the event loop keeps looping. After the lock is released, a frame must appear and nothing should remain pending.